The song-playing helper's name is too generic to tell apart from the sound-testing helper elsewhere, so code reading is confusing. Each should be named for what it does: play a whole song, or try one sound. Behaviour should stay exactly the same.

Today `graj` takes a `Utwor`, its `Rozne` settings and the opened `dzwieki` streams, and plays the whole song. It starts each note from the playback start plus the earlier pauses, and Esc stops it the way the end mark does. The only caller here is `Play`, after it prints the title and year. The name just says "play", which sits close to `Play` and to the one-sound helper `zagrajJeden` used by `Zagraj`. It does not say that this one plays a whole song. So I am renaming it to `grajUtwor`. The other helper, which plays a single sound for two seconds, becomes `sprobujDzwiek`, because it is really a quick try of one file.

This is a plain rename, with no signature or logic changes, so the timing in `czekaj` and the Esc handling stay the same. I still need to search the project for any other uses of `graj` or `zagrajJeden`, including any declaration in a header, so nothing is left pointing at the old names. A test only needs to confirm that the project builds and that playing a song and trying a sound behave exactly as before.